The strategy readers still take a parsed JSON value tree, even though the rest of the reader code is moving to the tape-based JSON representation. The internally tagged enum helper in this header needs to read from the tape directly, like the record and externally tagged readers now do. Otherwise the whole strategy layer cannot stop building an intermediate value tree, and every tagged variant keeps its behaviour tied to the old representation.

At present, `TaggedContent` holds either a `const json::Object*` for the object form or a span of `json::Value` for the elements after the tag. `read_variant_fields` checks the pointer for null to choose between `read_members` and `read_positional`. The field machinery now takes `json::Node`, `json::Members` and `json::Elements`, so both the pointer and the span stop type-checking. There is probably no cheap way to get a span over tape elements. My plan is to keep a single `json::Node` for the whole content, either the object or the array with the tag at its head, plus an explicit `object_form` flag. For the array case I pass `elements().rest()` so the tag is skipped. I use a flag rather than testing `value.is_object()`, because it records what `read_internal_tag` actually decided.

`read_internal_tag` now takes a `json::Node` by value. Its implementation must fill `value` and `object_form` and no longer slice off the tag itself. I still need to check that `rest()` on an array holding only the tag gives an empty range, so that required fields report `invalid_length`. Tests should cover both forms, an array holding only the tag, extra trailing elements reported under `ElementsInSequence`, and the wrong-kind message that names `expected`.